Setting or unsetting a scene's story time from the timeline command fails for a work whose data folder does not exist yet, such as one saved for the first time or one whose folder was never made. Saving from the work session already handles this. Every write of story times should create the data folder first, so both behave the same.

In WorkSession::WriteChangedStoryTimes I work out the file path and return early if the times on disk already match or had a problem. Otherwise I call PrepareDataFolder and then WriteStoryTimes. TimelineCommand calls WriteStoryTimes(path, times) directly and never prepares the folder, so its write probably fails when the folder is missing. The fix lives in only one caller. I could copy PrepareDataFolder into TimelineCommand, but that leaves the next writer to forget it again. I could instead make WriteStoryTimes prepare the folder, but it only receives a path and the times, not the work and settings that PrepareDataFolder needs.

So I am adding a helper that takes the work, settings and times. It computes the path, prepares the folder, writes the file, and returns the path. Both callers will use it, and the data_folder include goes from the work session file. The session still computes the path itself for its early-return check, and it still records storyTimesOnDisk_ afterwards. FileError is still thrown as before. The timeline "unset" still writes nothing when no entry was erased. A test should run a timeline set on a work with no data folder and check that the folder and the file are created. It should also check that the session save behaves as it does now.